The test helpers and simulator sources have lines longer than the project's column limit, and `switch` bodies put `case` labels flush with the `switch` keyword rather than indented inside it. The code should be reformatted to match the project's formatting style, without any change in behaviour, so that the formatter runs clean and later diffs stay readable.

In this test helper file, three spots run past the line-length limit. One is the `find_if` call in `sector0_erase`. Another is the millisecond computation from `steady_clock` inside `run_until`. The third is the one-line body of `run_to_end`. I plan to break the `find_if` after the assignment, wrap the `duration_cast` expression so that `.count()` moves onto its own continuation line, and give `run_to_end` a normal multi-line body. Each of these is purely lexical: the lambda, the cast to `uint32_t`, and the default `limit_ms` of 60000 all stay exactly as they are.

The same pass covers the other sources. It wraps the long `le32` and address shift-or chains and the `all_of` call in `application_present`. It also indents `case` labels one level inside every `switch`, which is the style the formatter configuration probably asks for. I am keeping the edits to whitespace and line breaks so that nothing in behaviour can shift. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing left to fix.